When sudo requires a password, running a privileged command from the GUI fails: commands are started with no way to supply the admin password. The user should be asked for it, and it should reach sudo, just as the clone path already allows.

Today runCommand's execute lambda calls executeCommand, and that calls dizezudCLI.RunPrivileged with an empty string where the admin password would go. On a system where sudo needs a password and nothing else elevates, the command cannot authenticate. The createISO path has the same gap in its plain branch, which calls run("", "") without prompting. I will add an adminPassword parameter to executeCommand, capture it in the worker lambda, and pass it to RunPrivileged. When onlySudoWithPassword() holds, I will first show showCloneAuthDialog and only then start the command. I am reusing that dialog rather than building a new prompt so the flow matches the clone path.

RunPrivileged has to cope with a password and no LUKS passphrase. Its shell prelude probably needs a marker line even then, so that sudo's unread password line never reaches the tool's stdin. Separately, Run's signature is narrowing to a program name, so main's call changes with it. A test should check that the password is passed through only when the dialog appears, and that it is empty otherwise.